Today a bounded run (-w) with -u or -d waits for a modem before it looks at the file at all. If the file is missing, unreadable, empty, too large, or its size does not divide by -d's packet size, the user finds out only after a modem shows up, and the message gives no reason. The tool should refuse before waiting and say exactly why the file cannot be sent.

At present `app_lan_tx_file_acceptable` folds every file check into one boolean. It checks the stageable size, a non-zero size, a non-zero packet size, `max_packet_size`, divisibility, and then the modem lookup. That boolean cannot explain a refusal, and it needs a modem id. I want a function in this header that takes only a path and a packet size, and returns a static reason text, or null when the file is fine. It must log nothing and send nothing, so the main side can print "Can not send %s: %s" before any modem exists. `app_lan_tx_file_acceptable` is then rewritten on top of it, so the two cannot drift apart.

Packet size 0 means the file goes whole (the firmware of -u). For that case I skip the packet checks, but the acceptable-file path must still reject 0 itself. The order of the checks matters, because each refusal should name the first thing wrong: existence via stat, then regular file within 4 GiB, then readability, then emptiness, then packet size above 65535, then divisibility. Tests should pin one case per text, plus null for a good file with packet 0 and with a dividing size. The statistics comment also needs fixing: it should say that `app_lan_for_each_modem` frees the registry lock while sending, instead of claiming the lock is held across all the requests.